After a seek, the MPEG-2 TS muxer marks the discontinuity and restarts the continuity counters only at the reposition itself. Audio written before the first key frame belongs to the previous group of pictures, which a segmenter drops. The segment that starts at that key frame then opens with packets that do not flag a discontinuity, even though its counters do not continue anything the player has seen. That segment's first packet on every PID should say so.

Today DoSetPosition clears the held audio, resets heldCount_ and calls writer_.Restart(). The discontinuity_indicator and fresh counters therefore land on whatever comes out first after the reposition. That is often audio that precedes the first key frame. When the key frame arrives, DoProcessSample flushes held audio with WriteHeldAudio, then calls SendGopStart and writes the PAT and PMT, all with counters continuing from that early audio. A segmenter cuts at the key frame and discards the earlier packets, so the segment's first packets carry counters that look like a continuation of nothing it contains.

I keep the restart in DoSetPosition and add a second one at the next key frame. A member flag, restartAtKeyFrame_, is set on reposition and initialised to false in the constructor. In the key frame path I call writer_.Restart() after WriteHeldAudio and before the GOP marker and tables, then clear the flag, so this happens only once per reposition. Restarting before WriteHeldAudio would be wrong, because that audio belongs to the dropped group. A test should seek, feed audio and then a key frame, and check two things: the PAT, PMT, video and audio PIDs each start with the indicator at that key frame, and a later key frame does not restart the counters. The class comment needs to describe the second restart.